The pictures header also carries an unrelated UTF-16 text helper, so every user of that helper pulls in picture code. The about-window tests also hard-code the title, version, description and date. They break whenever the build's identity changes, when they should follow it.

Today `bilder.h` declares the picture helpers (`symbol`, `zeigeBild`, `bild`) and also `qtext`, an inline wrapper that turns a `std::u16string_view` into a `QString` via `QString::fromUtf16`. That helper is why the header pulls in `<QString>` and `<string_view>`. The info-window tests use `qtext` on `AppIdentity` fields only to compare them against literals such as "Tervano", "1.01" and "Stand: 03.03.2000". I want the helper in its own small header, probably `qtext.h`. That leaves the pictures header about pictures, with its comment and includes trimmed to match. Every file that used `qtext` through `bilder.h` then has to include the new header, and I still need to check which files those are.

For the tests, I don't want to keep editing literals. Instead I compare against values CMake passes in, such as `TERVANO_TEST_TITLE` and `TERVANO_TEST_VERSION`, with small helpers that build the "Version …" line and the "Über …..." caption. The version check joins Major, Minor and Revision as "%1.%2.%3" and compares that with the CMake version string. The tests should pin down that the labels, window title and accessible name all match those build-time values.